When a stream is opened before its source exists, the player item's reported stream status does not reliably describe what is going on. It should read "connecting" from open through every automatic reconnect attempt, and "playing" once pictures arrive. This matters because UIs show it.

The test opens an item against a port with no simulator listening. It waits until the puller emits reconnectRequested at least once, waits a few more seconds, then starts a late simulator and checks the session log for the first-picture line. Today it only proves that playback eventually recovers. It says nothing about what streamStatus() exposes along the way. A reconnect probably goes through an error or close path, so the status could briefly flip to something like an error or idle value. A UI bound to that property would then flicker or show a failure for what is really just a retry.

I want the status to stay "connecting" from open() through every retry and only become "playing" when the first picture is decoded. The status handling in the item and puller still needs a look so that reconnect attempts keep the connecting state. The test should check "connecting" right after open(), check it again after the reconnects, and check "playing" once the first-picture log line appears, before close().